The main-window tests start a real playback backend, so they cannot check or script what the player does, and they may depend on real audio. Tests should be able to supply a scripted backend when the main window starts and then inspect it afterwards.

Today the fixture's start() builds MainWindowStart from the dispatcher, the tips, and the arguments. Nothing in it controls which playback backend the main window's player gets, so the player probably builds its own real one. That leaves playback untestable here. Since this fixture already uses scripted doubles like ScriptedDialogs, the natural fix is to give MainWindowStart a backend factory and have the test pass a lambda that makes a ScriptedBackend.

I am using a factory rather than handing in a ready-made instance. The player keeps ownership through the unique_ptr it gets back, and the fixture holds only a raw observer pointer. That pointer stays null until the factory actually runs, which matters for any test that checks it before start(). The pointer must not outlive the toolbar, and the toolbar member is declared after it, so it gets destroyed first. MainWindowStart and the player still need to accept and call this factory. A test should confirm that after start(), backend is non-null and actually receives the player's calls.